After connecting, our server session looks up unqualified names on whatever search path the server or role supplies. A function, operator or type another role made in a schema it can write, such as an open public, can then quietly replace the system's. Every session should resolve names in the system catalog first and never in such a schema.

Right now `PgConnection::connect` runs one setup statement, a `set_config` of `statement_timeout` from the caller's timeout, and leaves `search_path` at the server or role default. That default often includes public. If a laptop role could create objects there, its own `to_timestamp` or an aggregate of the same name could shadow the system's. We would get times that shift or errors we never wrote. I'm qualifying function calls as `pg_catalog.` across the queries, but casts and operators can't carry a schema that way, so the session path has to be fixed too.

I'll set `search_path` to 'pg_catalog, pg_temp' in that same first statement, before anything else runs. I'm naming pg_temp explicitly so it comes last and not first. I'll also qualify `set_config` itself. I'm not putting `options` into the connection string, because that would clash with options the user's service file already gives. A session setting (is_local false) leaves those alone. A test should check that `SHOW search_path` after connect returns that value and that the statement timeout still takes effect.